Opening a local file that isn't a Firebird database takes several seconds to fail, because the attach attempt is also tried through the loopback server before giving up. When the target has no host part, the attach should go only to the embedded engine. That way a bad local file fails quickly, while "host:path" targets keep behaving as they do now.

Right now attach() builds a DPB with user, password and lc_ctype and hands it to the dispatcher from master()->getDispatcher(). That means the whole provider chain is tried. For a plain file path that isn't a valid database, the engine provider rejects it, and then the remote provider tries it again over loopback, which is where the seconds go. I will add isc_dpb_config with "Providers=Engine12" so that local targets stay on the embedded engine. Remote targets will get no such entry.

Deciding what counts as local is the tricky part. Empty, absolute ("/..."), relative (".") and colon-free names are local. Anything with a colon would look like "host:path", except Windows drive letters like "C:\" or "C:/", where the colon is at index 1 and followed by a slash. I will check that case explicitly. Things like "host/port:path" then correctly count as remote.

I will expose isLocalTarget in the header so it can be unit-tested directly. Tests should cover empty, "/x", "./x", "db.fdb", "C:\x", "C:/x", "C:x" (remote by this rule), "host:/x" and "host/3050:x". A test that opening a local non-database fails fast would also help.